Some ext3/ext4 file systems keep their journal on a separate device, and some XFS file systems keep their log on one. The library can already be told where that device is, but the command-line tool cannot. For such a file system, `info` only reports the journal as "on another device", and none of the commands can replay it. I want a `--journal-device PATH` option on `info`, `bitmap`, `copy` and `map` that names this device. Then the tool can read the journal or log, and the reported state and block usage include what it holds.

All four device commands (`info`, `map`, and probably `bitmap` and `copy` through `mapDevice`) open the device with `openSource(o.positional[1], o.debug, ...)`. They go straight on to `deviceWarnings` or `buildUsageMap` after that. The parser already has a virtual `setJournalDevice(path)`, which `FsParserXFS` overrides for a superblock whose log is on another device. Nothing on the command line reaches it. So for an XFS image made with `-l logdev=...`, the journal line in `info` stops early: `journalState` returns "on another device" whenever `logStart == 0`.

The option needs plumbing in the usual places. It needs a new `OptionId`, a `journalDevice` string in `Options`, a `required_argument` spec named "journal-device", and a case in `parseOptions`. It also needs a line in `kUsage`, and it must be listed in each command's allowed options in `kCommands`. After the device is opened, the journal device must be named before anything reads the file system. Otherwise the map is built without the replay.

I won't repeat the journal handling in three call sites. I'll add one helper, `openCommandSource`, which opens the source and then applies `--journal-device` if it was given. It returns 0 or an exit status, the same convention `mapDevice` uses. `mapDevice` calls it, and so do `cmdInfo` and `cmdMap`. `cmdMap` can't use `mapDevice`, because its default chunk size depends on the opened source. I'm leaving `openSource` alone rather than giving it another parameter. It takes only a path and a debug flag, and the journal step has its own error cases that belong at the command level.

Those error cases need care. If the device turns out to be a whole disk, `source->parser` is null and there is no file system to name a journal for. That is a usage error. `setJournalDevice` returns errno 22 (EINVAL) when the file system has an internal journal, or when the log has already been read. That is also the user's mistake, so I report its root message as a usage error. Any other failure, such as an unreadable path, is a runtime failure. It gets printed through `errorText(err, o.debug)` and the command returns 1, like other open failures.

`journalState` also has to change. Once a log device is named, `logStart` is still 0, so the XFS branch would still say "on another device". I'll add `logDeviceNamed()` to `FsParserXFS`, which is true once `logDevice` is set. The early return then applies only when nothing was named, and a named log goes on to `readLog` and reports its real state. I should check whether the ext path in `journalState` needs a similar adjustment.

The tests need three cases in `CliTest.OddInputs`. The first makes a 64M XFS image with an external log file using `mkfs.xfs -l logdev=...`. Running `info` on it with `--journal-device` should exit 0 and print "journal:     clean". The second runs `info` on that same image without the option and should still print "on another device". The third points the option at the existing image that has its own journal. It should exit with the usage status 2 and print a message containing "keeps no journal on another device", which shows the EINVAL mapping works.